Dialog windows opened by the editor (notices, questions, file dialogs) do not get the keyboard focus when no window manager is running, and under some managers they may not get it reliably either. The user has to click into the dialog before typing or pressing Enter or Escape, and keystrokes can go to the editor behind it instead. A new dialog should take the keyboard focus as soon as it shows, with or without a window manager. Dialogs also need a way to learn the screen's size so they can position themselves on it.

Today `TTopLevelWindow::Open` creates the window, sets WM_DELETE_WINDOW, marks it transient for its owner, and calls XMapRaised followed by XSync. Nothing sets WM hints and nothing calls XSetInputFocus. A window manager usually hands focus to a new dialog, but with no manager nobody does, so keys keep going to whatever had focus before. Clients that never set the InputHint may also be skipped by some managers.

I will set WM hints with InputHint and input True so managers know the window accepts keyboard input. I will also take focus myself. I cannot call XSetInputFocus directly after XMapRaised, because a window that is not yet viewable gives BadMatch, and under a manager the map request may be redirected and not done yet. So I keep a `FocusOnMap` flag in the window state, set before mapping. The event handler's MapNotify case checks that the event's window is `Win`, then clears the flag so the focus is taken only once, and calls XSetInputFocus with RevertToParent. That way later remaps, such as showing the window again after hiding it, do not grab focus. I still need to check that StructureNotifyMask is in the window's event mask, or MapNotify never arrives. Under a manager this may duplicate its own focus change, which is harmless.

Separately, dialogs want the screen size for placement. `ScreenSize` returns false when the window is not open, and otherwise the connection's screen width and height, succeeding only when both are positive. A test should check that a dialog opened with no window manager receives key events without a click, and that ScreenSize fails on a closed window.